The x86 branch filter has two near-copies of its converter: one for archives written with the old version-1 layout and one for the current version 2. They differ in only one thing: where the scan resumes after an operand it leaves alone. Keeping both bodies in step by hand invites drift, and any change to the opcode test or address arithmetic must be made twice. I want a single converter that serves both versions. Encoder output must stay byte-for-byte the same, and old version-1 archives must still unpack exactly as before.

Today `X86V1` and `X86V2` both walk the buffer while `i + 5 <= n`. Each recognises E8/E9, and when `jcc` is set also 0F 8x with room for six bytes. Each checks the operand's top byte `p[3]` for 00 or FF and turns the 32-bit displacement into an address modulo 2^25, sign-extended, or back again. `X86Encode` always calls `X86V2`. `X86Decode` chooses between the two by comparing the header version with `kX86Version`. The stated difference is what happens when the top byte is neither 00 nor FF. Version 1 moves on by one byte. Version 2 skips the whole instruction, `op + 4` bytes. That one step is what kept encoder and decoder from agreeing in version 1, and it is the only behaviour that has to stay selectable.

So I'll fold both into one `X86` that takes a `wholeInstruction` flag and uses it only at that skip: `i += wholeInstruction ? op + 4 : 1`. The rest of the V1 body becomes the shared body. I still need to confirm that its opcode test, conversion and advance after a converted operand match what V2 does now. The header comment already speaks of "moved on by one byte after an operand it left alone", which implies it already passed converted ones whole, but I'll read it again before deleting V2. I could instead keep two entry points over a shared helper, but a boolean matches the decoder's choice more directly. The call in `X86Decode` becomes `version == kX86Version`, which is the same test it makes now. `X86Encode` passes `true`. V2's explanatory comment moves above the merged function next to the version-1 note, so the one definition explains both modes.

Bounds stay as they are. With `op == 1` the loop condition guarantees five bytes from `i`. With `op == 2` the opcode test requires `i + 6 <= n`. Skipping `op + 4` therefore never passes `n`, and reading `p[3]` stays inside the buffer in both modes. The last four bytes of a buffer are never taken as an opcode. A candidate left unconverted whose second byte is itself E8 is treated differently by the two modes, and that is exactly the version difference to preserve.

Nothing outside this file should need touching for the merge. The converter is internal, and the version byte written to the stream is unchanged. Another stage describes versions 1 and 2 as "the in-place converter of filters.cpp" and hands them to it. It is probably worth checking that it does not call `X86V1` or `X86V2` by name.

Tests should pin down three things. Encode-then-decode must round-trip under version 2 on data dense with E8, E9 and 0F 8x bytes, including operands whose top byte is neither 00 nor FF and opcodes sitting in those operands. Encoded output must be byte-identical to what the old `X86V2` produced. A stored version-1 stream must still decode to the same bytes as before. A tail shorter than five or six bytes must be left untouched in both modes.